The container predictor choice is a hand-kept list of ids in the output code, apart from the variable registry. Spellings like "refl+1000", or pressure levels with leading zeros, can land on the wrong predictor. The choice should follow the registry, so every spelling of a variable gets the same predictor.

Today `container_predictor` returns RAW for a fixed array of ids ("cref", "prate", "ptype", "cat200", "cat250", "cat300"). It also returns RAW for "refl" followed only by digits. Everything else gets PREVIOUS. A reflectivity height written with a leading '+' falls through to PREVIOUS. So does any variable that belongs on RAW but is missing from the list. The list also duplicates knowledge the registry should hold.

I'm moving the predictor onto `VariableSpec`, with PREVIOUS as the default, and resolving the id through the registry lookup that also handles other spellings. That lookup accepts leading zeros in levels and a leading '+' on "refl"/"clw" heights. It matches geopotential heights only by their exact id. Unknown ids still fall back to PREVIOUS. The registry rows for the variables that were on the list need their predictor set to RAW; I still need to check those entries. Tests should pin "refl+1000", a zero-padded isobaric id, an unknown id, and each id that was on the list.